When a fully opaque, pixel-aligned sprite covers the whole frame, the compositor drops everything recorded before it, because none of it can show. A sprite that is only as wide as the frame, such as an opaque banner or strip across part of the screen, gets no such treatment: everything under it is still composited and then overwritten. That wastes work on every frame with such a strip. Earlier draws should be skipped on exactly the rows an opaque, frame-wide sprite hides. The frame must look the same as before: content above and below the strip still shows.

Today `Quad` asks `CoversFrame` whether an aligned quad replaces every pixel. That test needs the quad's texel range to span the frame both across and down. If the quad is blended, its colour alpha must be 255 and every frame row's texels must be opaque from `tx` to `tx + width_`. Only then does it clear `commands_` and reset `cost_`. It is all or nothing: a quad that passes every check except height occludes nothing, even though the rows it does cover are fully replaced.

I want to keep the horizontal requirement, edge to edge, and relax the vertical one. I'll turn the predicate into `OpaqueRows`, which returns a band of frame rows [top, bottom). The vertical extent comes from clipping `(s.vLo >> 16) - ty` and `(s.vHi >> 16) - ty` to [0, height_), and the function fails if that range is empty. An unblended quad replaces every row of that range. For a blended quad the alpha and `level.rows` checks stay as they are, and I scan rows for runs where `opaqueFirst <= tx` and `opaqueEnd >= tx + width_`. I keep only the longest run. A quad with transparent holes could give several bands, but handling one band keeps the occlusion step simple and still catches the common solid strip.

`Occlude` then applies the band to what is already recorded. If the band is the whole frame, it does exactly what the old code did: clear the commands and zero `cost_`, so the frame-filling case keeps its behaviour. Otherwise it trims each command's `rect`. A top edge inside the band moves down to `bottom`, clamped so it never passes the command's own bottom. A bottom edge inside the band moves up to `top`, clamped the same way. Commands left with no rows are erased. A command that starts above the band and ends below it is left whole, since cutting it would mean splitting it into two commands. That is still correct, because the strip is drawn after it and overwrites those rows anyway. Commands only ever shrink to rows they already covered, so nothing new gets drawn. The rects already carry a one-pixel margin, and trimming rows of the destination rect only limits where a command writes, which should hold for unaligned commands too.

The header needs `CoversFrame` replaced by the two new private members. Callers of `Quad` don't change.

A test should mix the cases in one frame. A frame-sized red sprite spans the whole band, so it must stay intact and show at (300, 199) and (300, 300). A small green sprite at y = 195 reaches into a 640-wide opaque blue strip starting at y = 200, so it must still show at (100, 199) while blue wins at (100, 200). Blue must fill rows 200 through 299, and red must show again at row 300. This pins the band's exact bounds as well as the trimming and keeping rules.